The display-mode setting currently lists only the codes from the Image page's list A. Labels that the page's other lists (B and C) use for the same codes, such as "User" for User-1, are not accepted when a user names a mode. The 3D mode, which the projector reports and which list C carries, cannot be read back or named either. Users should be able to name a display mode by any spelling the page shows, in any letter case. The mode should read back correctly when the projector reports 3D, and the CLI help should show which names mean the same mode.

Today `display-mode` is a Code-keyed Choice over `kDisplayModeListA`. The comment says lists B and C are views of the same codes, but only list A's labels can be matched. A model whose page says "User" gives a label that no row of `options` carries. Because list A has no 3D row, a reply carrying 3D's code has no row to read back as.

I'll give the setting a table of what the console reports, `kDisplayModeReportedTable`, made of list A's modes plus list C's 3D. I'll keep the other lists' spellings separate in a new `otherLists` span on `SettingDef`. I could merge every label into `options`, but that would create duplicate rows for one command, and both read-back and the set of choices would become ambiguous. A side list keeps one row per code and still lets a label resolve to that row. A small `WithOtherLists` builder sits alongside `Unreported` and the other constexpr helpers.

The lookup `ChoiceRowByLabel` compares case-insensitively. It casts to unsigned char before `std::tolower`, which needs the `<cctype>` include, and it uses `std::equal`, which needs `<algorithm>`. It checks the setting's own labels first, so a name that exists in `options` always wins. Only after that does it go through each other list. For a matching label there, it finds the `options` row with the same command. If a label matches in an other list but no `options` row shares its command, the search goes on rather than failing, and it returns nullopt only if no later match finds a row. Settings with no other lists never look at B or C, so `logo` still finds its own "User" and `degamma` finds nothing.

The CLI registry should use this to build help aliases like "User = User-1" and skip labels that already equal the row's own. The label-matching and spelling code there should probably go through the new function; that still needs a look. Tests should pin these points. "user-2" maps to row 5 and "User" to row 4. "3d" resolves to the row whose command is "~0020 9". "Sepia" gives nullopt. The non-display-mode settings behave as described above. A reply with '9' at the mode offset reads back as "3D", and '0' gives -1.